Loading a document icon for an attachment currently fails if the file has no extension, or has one that the desktop doesn't recognise. In either case the user gets a message box (msg_NoFileExtension or msg_UnRegisteredType) and no picture. This blocks attaching ordinary files such as README or data files with unusual suffixes. Such files should instead be shown under the default attachment picture with their label beneath it, and no message should appear, just as already happens for a known type that the theme has no icon for.

Today cls_LoadDocumentIcon::of_Load clears the picture slot and then refuses two kinds of file. If QFileInfo reports an empty suffix, it shows msg_NoFileExtension and returns -1. If documenticons::lookup gives Kind::Unregistered, it shows msg_UnRegisteredType with an exclamation icon and also returns -1. Only when the type resolves but the theme has no icon does it fall back to a local defaultAttachmentIcon() helper. The distinction doesn't help the user. A file with no extension, or an unknown one, is still a valid attachment. The fallback picture fits it as well as it fits a typed file with no theme icon.

So I'm dropping both early returns and letting a null type.icon lead to the default picture. I assume an unregistered lookup yields a null icon, which the existing null check covers; I should confirm that in lookup. The default-picture helper is currently duplicated in this file and in a second file that builds the type icon, and the chooser attachment path will need it too. I'm moving it into the documenticons namespace as defaultAttachmentIcon() next to lookup. That lets this file drop its InterfacePictures, PictureVariants and AppFolder includes. PictureSlot stays, because of_Load still calls pictureslot::clear.

The test that expected refusal becomes a positive one. For names like "notes.zzq", "Notes" and ".notes", it first asserts the MIME database really doesn't place them, then expects a 0 return and the fallback picture drawn in the icon area, and expects no message boxes. The shared image helpers move into picture test support so that the chooser tests can reuse them.